If the full-text search tables in the catalogue database are damaged (a missing structure record, a bad version value, a dropped content table), the catalogue refuses to open and the app panics at startup, so users can't even browse their assets. Browsing doesn't depend on full-text search. Opening should carry on and note the problem in the diagnostic log instead of failing.

Right now from_connection runs the pragma batch, then schema::migrate, then refill_fts_if_empty, and returns any error from that refill check. So an FTS table that SQLite rejects, whether its data, config or content table is broken, makes SqliteRepository::open fail. The desktop start_up treats that failure as fatal and panics with DB_OPEN_FAILED. The refill is only a convenience: browsing reads the regular tables, and a search that hits a broken index can report its own error. So the refill failure should not block opening. I don't want to silence it completely, though, because someone debugging a slow or broken search needs a trace. So open and from_connection take an optional log callback that defaults to empty. When the refill check fails and a callback was given, they send it one line containing the error's display text. start_up passes a callback that writes to the "diag" log file. Migration and pragma failures stay fatal, since the database really is unusable then.

The test should cover three kinds of damage: deleting the structure record from assets_fts_data, setting the config version to a bad value, and dropping assets_fts_content. For each one it should check that opening succeeds, that exactly one line is logged and contains "database error: ", and that list_assets still returns the stored asset.